Renaming or removing a view, dialog or frame in a saved app moves or deletes its file on disk right away, before the project file is written. If the user then refuses to overwrite files changed outside, the code tries to undo the move or deletion, and that undo can fail. Swapping two names can fail outright, because the target file already exists. I want the views folder to always match the project file: one file per listed view, under its name. A refused save should change nothing, and no file should disappear before the project file stops listing it.

Today `RemoveViewByName` works on the file system itself. When the name is a valid identifier and the file lies inside the project, it reads the file's bytes into memory, but only for a plain file that is not a symlink. Then it calls `QFile::remove`, and only after that does it save. If `data_.Save()` returns false, it writes the kept bytes back. `ViewRenamed(view, oldName)` does the same for renames. It calls `QFile::rename(from, to)` first, updates `view->DiskFile.Path`, saves, and renames back when the save is refused. In both cases the disk changes before the project file does. The undo is a second file operation that can fail on its own, and then the project file lists a view whose file is gone or has the wrong name.

The deeper cause is that the file work happens at edit time, one step at a time. Swapping two names goes view2 to spare, view1 to view2, spare to view1. Every intermediate save then depends on a rename into a path that may still hold another view's file, and `QFile::rename` refuses to overwrite. Renaming twice, renaming back, or removing a view and giving its name to another view hits the same kind of conflict. Adding more undo logic to each edit would not fix this.

So I'm moving all file work into the save. Both functions will only update the lists, notify the owner, and call `data_.Save()`. The rename call stays inside `guarded`, as it is today. The save writes the project file and each due view file under its current name. Only after that does it remove the files left behind in the views folder: paths the app read or wrote for a view, or for a removed view, that no current or unopened view still claims. It also skips any file whose replacement could not be written. A refused save then writes and removes nothing, and the next save that goes through catches up.

For this to work, the data side must remember the files of removed views. The check for files changed outside also has to change. After a swap, a view's new path is another view's known file, and that file should not count as changed outside if it is unchanged since the app knew it. Left-behind files that did change outside should be asked about before they are removed. Files belonging to a Save-as copy's original location must stay untouched, so only the folder the project file is written beside counts. Since `ViewRenamed` loses its parameters, its caller (probably the Name property path) needs updating. The header comments also need to state that the save, not the edit, removes or renames the view file. `shared/textfile.h`, `QFile` and `QFileInfo` are no longer needed in this file.

A test should cover renaming and removing views, dialogs and frames, and the tricky sequences: renamed twice, renamed back, names swapped, renamed then removed, and a removed view's name reused. Each case should run with the project file, the view's own file, or another edited view's file changed outside, and with both Yes and Cancel as the answer. After each run, the views folder should hold exactly one file per listed view, under its name. A cancelled save should leave the disk untouched.